The data review reads a ClientTable row's state one column at a time, scattered across the review code. It compares DeleteFlag and timeseditted by hand and writes those columns by literal name. The rules live only inside the review dialog, so they cannot be unit-tested. A staged table that lacks a needed column is not reported as such. The row's meaning and the writes that change it should be defined once, in testable code, next to the scanned-client helpers.

Right now DataReview has value() and number() helpers that read single columns through m_rows. settleStoringNotes and anyKeptRow compare number(u"DeleteFlag"_s) == 1 and number(u"timeseditted"_s) == 1 inline. The writes are literal pairs such as setOnRow(u"DeleteFlag"_s, 1) and the null StoringRecord/StoringClient pair. currentRow() already collects every column of the row into a list of pairs. So I can put a plain struct in the scanned-client header that is built from that list. It decodes finished, kept, ClientNumber, Name, reportAsked, the storing note and the scannedClientRecord. It also offers static builders for markFinished, markKept, noteStoring and dropStoringNote. A reviewer object with its own accessors would keep the logic tied to the database cursor, and the whole point is to test it without one.

Column lookup should ignore case, and numbers should go through numericValue of the text. That way a "1.0" or a TIMESEDITTED column still reads correctly. A null PrintReport from an older table reads as no report. Since fromColumns gives 0 or null for an absent column, I also want missingColumn(), which returns the first required column that is absent, in the order set by columns(). currentRow() can then fail on it the way a failed column read does. The review loops have to check m_failed after currentRow(). ReviewOneClient should take the row. The tests should cover the text number, the other letter case, the null report and a dropped ClientNumber that is reported as missing and reads as 0.